The structural check that compares timings against the monitor range limits descriptor only looks at detailed timings, in the base block and in CTA extensions. Established timings, standard timings and CTA short video descriptors are never held against the limits, so a table can list a mode its own range limits rule out and pass the check. The range-limits fit, meanwhile, already spans those named timings. The check should flag any listed timing outside the rates or past the pixel clock limit, at the offset where it is listed. The fit and the check should agree on which timings count.

Today CheckRangeLimits walks PlacedTimings. That builds a list from the four base-block descriptor slots whose first two bytes are not both zero, plus each CTA extension's detailedTimings, with offsets counted from start plus the value of the byte at start + 2 of the block. Every entry is tested against maxPixelClockMHz and, through OutsideRates, against the vertical and horizontal ranges. Established timings, standard timings and short video descriptors never make it onto that list. In the edit code, SpanOfListedTimings does cover all of them. It uses ChooseStandardTiming for named modes, CtaVicTiming for VICs, and the SVD's mode when the VIC is unknown but the descriptor is known. So FitRangeLimits can widen the limits for a VIC that the check would never have complained about. The two halves disagree about what "listed" means.

I don't want to extend PlacedTimings in place and leave SpanOfListedTimings beside it as a second walk. They would drift again. Instead I'll move one enumeration into its own header, EdidListedTimings, as ListTableTimings(table, decoded). Each entry is a ListedTiming that carries the resolved DetailedTiming and where it is listed. The check then loops over that, and FitRangeLimits builds its RateSpan by covering each entry's timing. That lets the Cover(TimingMode) overload, SpanOfListedTimings and the VIC table include in the edit code go. PlacedTiming and PlacedTimings go from the check file too.

The offsets for named timings need care. An established timing is one bit among several bytes, so the reported offset should be the byte holding it; the tests expect 35. A standard timing sits in a two-byte slot from 38. A VIC belongs to its SVD byte inside the CTA data block collection, for example 152 in the Denon sample. Unknown VICs probably resolve the same way the fit resolved them. A named mode with no standard timing to choose can only be skipped, as before. The descriptor-slot rule for detailed timings should carry over unchanged.

For tests, I'll add rows to the existing range-limit problem table: raising byte 113 flags both an established and a standard timing, and lowering byte 117 flags a VIC for pixel clock, each at its offset. A second test should damage the Denon table, first by adding VIC 63, then by raising 113, then by lowering 117. Each time it confirms the check reports rate or clock problems, runs FitRangeLimits, and expects none to remain. That pins the fit and the check to one list.